If a control is disabled while it holds the mouse capture, it keeps the capture for good. A disabled control never hears the button release, so the capture is never given up. Mouse input, and the keys that go to the window holding the capture, stay stuck on it. This happens when a plain control or its parent window is disabled while the plain control holds the capture, and when a windowed control is disabled while holding it. Disabling should let the capture go. Once the control is enabled again, it and its window should take presses normally.

Today TControl::CMEnabledChanged only calls Invalidate. Nothing there touches the mouse capture. The capture is normally dropped when a button is released. A control that turns disabled between press and release never gets that release, so GetCaptureControl keeps pointing at it. The OS-level capture that windowinput::GetCapture reports probably stays on its window too. The same holds when a parent is disabled, because the child inside it is cut off as well.

There is already a helper, ForgetMouseControls, that clears the capture when it lies within a control. But it also clears the hover reference, and disabling a control should not have to disturb hover tracking. So I am splitting the capture half out as ReleaseCaptureWithin, and ForgetMouseControls will call it before it clears the hover reference. CMEnabledChanged will call ReleaseCaptureWithin(this) only when FEnabled is false, since enabling a control must not steal a capture held elsewhere. Using "within" rather than equality covers the case where a panel is disabled while its child holds the capture. It relies on SetCaptureControl(nullptr) also releasing the OS capture. The test checks windowinput::GetCapture to pin that down, and I should confirm it in SetCaptureControl.

One edge case is disabling the control from inside its own OnMouseDown, which is mid-press. The release then arrives at a control that no longer holds the capture. After the control is re-enabled, later presses must route normally and must not be eaten by leftover capture state.

The test loops over three cases: the child holding the capture with the child disabled, the child holding it with the panel disabled, and the panel holding it with the panel disabled. Each case expects both GetCaptureControl and windowinput::GetCapture to be empty. A second part disables the child from within its OnMouseDown and then re-enables it. It then checks that a press on the panel area and a press on the child each produce the full down, click and up sequence on the right control.